In the memory game's "remember" exercise, the display timer starts as soon as the picture is asked for. On a slow or busy machine, the picture can take part of the display time to read and draw, so the child sees it for less time than set, or not at all. The display should last its full time from the moment the picture is actually on screen. A new exercise should also show a picture file as it is now, even if the file was replaced since.

FormRicorda::GeneraEsercizio loads Image1 through caricaImmagine and then enables Timer1 right away. Image2_Click, after a wrong choice, shows Image1 again, hides the choices and also enables Timer1 directly. The shared FormGioco base is moving its picture loading onto a loader that reads pictures at the frame's size and can report when they are drawn. It gains nuovoEsercizio, which makes the next exercise read its files anew, and avviaVisualizzazione, which enables Timer1 only once the given frames are drawn. If Timer1 keeps being enabled by hand here, this form keeps the early-ending display.

So GeneraEsercizio calls nuovoEsercizio after m_gioco.GeneraEsercizio, before any picture is asked for. Both places then hand Image1 to avviaVisualizzazione instead of enabling Timer1. In Image2_Click I keep the ImageBox pointer so I can pass it. FormSequenza gets the same treatment. A test should check that Timer1 stays off until Image1 is drawn, including on the replay after a wrong pick, and that a file replaced between exercises shows its new content.